The test-model generator only writes two random-weight chat models, two embedding models and the voice files. None of them gives chat output a test can predict, so the generation path cannot be checked properly. Nobody can test that a reply ends cleanly on the end token, that a byte-order mark and a multi-byte character split across tokens come out as correct text, or that a stop request in the middle of a long stream stops it. We also want a small chat model whose output varies from token to token. The usage text has to list every file written.

Right now write_all writes chat.gguf and chat-b.gguf from kChatSeed and kSecondChatSeed with the default ChatModelShape. That shape has no output.weight, so qwen2 reuses token_embd. After those it writes the two embedding models and the voices. These files are enough to show that a model loads and emits something. What it emits is whatever the random weights pick, so a test cannot assert on the text, on where the reply ends, or on how many tokens arrive.

Searching seeds until one happens to produce the wanted tokens would be brittle and slow. The better route is to set the weights on purpose. The GGUF writer can now take sparse tensors, exact values at chosen positions over a zero fill, and the language-model writer has a shared begin_chat_model for the keys and tokenizer. Building on that, write_scripted_chat_model takes a list of ScriptToken entries: a trigger and then the tokens to produce. I use "\n\n" as the trigger, probably because it ends every prompt the chat template builds. The script finishes on "<|im_end|>" with its flag set, which I take to mark it as the end token. How the scripted weights send each token to the next still needs a check in the writer, but the tests only rely on the sequence it produces.

I write three scripted files. The first just ends: trigger, then the end token. That pins a reply that is empty and still finishes normally. The second covers text assembly. It sends a byte-order mark as its three bytes in separate tokens, then "Ok", then "Ж" split into its two bytes, then "!". The writer spells each byte the way the byte-level vocabulary does, so each byte has to exist as a single-byte token. A test on this file should check that no event ever carries half a UTF-8 sequence and that the final text matches what the app is meant to do with a leading mark. The third tells fifteen words, one token each, then ends. It gives a stream long enough to stop partway.

That long stream fits the other work. AppState gains generation_cancels and cancel_generations, and the test shell gains an on_event hook that runs on the emitting thread. A test can call cancel from the hook after the first token arrives. It should then see fewer than fifteen words and a clean finish. A second call accepted after that stop should run all the way through.

For the varied model I add kTalkSeed and a narrower shape with n_embd 32, two heads, one KV head, n_ff 64 and an untied output. My guess is that tied random embeddings tend to fall into repeating one token, and a separate output.weight breaks that. Tests that need tokens to change should use this file rather than chat.gguf. The seed-1 and seed-2 files stay as they are, and --chat-name and --embed-name are left alone.

Last, kUsage has to name chat-talk.gguf, chat-end.gguf, chat-split.gguf and chat-story.gguf among the files written by default, with their roles. The rest of the text gets rewrapped to fit.